Every window's page gets one opening per user press, but downloads draw on that same allowance and aren't tied to where the press happened. A frame that asks for downloads on a timer can take a press the user made elsewhere on the page. Holding a key down, or the engine handing back a key the page ignored, also counts as fresh presses. The refusal line also prints up to the first stretch of the refused address, which can include a mail link's recipients and text, a path or a query.

Wanted:
- A real press yields one opening and, separately, one download.
- A frame's download counts the press only if the press landed in that frame.
- Key repeats give nothing.
- The refusal line names only the scheme and the host.

Today `OpeningBudget` keeps a single optional time point, `input_`, set on `user_input()`. When `take` is called with a gesture and that input is within `kGestureReach`, it moves the time into `spent_`, clears `input_` and allows. A second gesture-backed ask within reach of `spent_` is refused with "the user's input has already opened one". Anything else falls to the rolling unasked allowance (`kUnaskedOpenings` per `kUnaskedPeriod`). Nothing records where the press went, so any asker that claims a gesture competes for it. `shown()` copies the first 120 characters of the address, replacing control bytes with '?'. That is still too much of a mailto link.

I'll replace the time point with a small record of the press: when it happened, whether it has landed, the origin it landed in and the page's origin, and two separate spent flags, one for opening and one for downloading. `take` then needs no `spent_`. The recent press is found through one helper, and the first gesture-backed ask flips its opened flag with `std::exchange`; a second one is refused with the same text. I considered keeping one shared flag. But a click that opens a save panel and also triggers a download is normal, so the two get separate flags. The unasked path moves into its own function so both `take` and the new `take_download` end in it.

For downloads the engine doesn't give a gesture bit, so I decide by origin. An empty asker means the request came from the main frame's navigation, and only `main_frame` decides. Otherwise the press must have landed, the asker must be a known origin (not empty, not "null", since opaque origins can't be told apart), and it must equal the landed origin or the page origin. `input_landed` records only the first landing of a press and does nothing without one. Where it gets called from still needs a look. `shown()` will parse the address and return the scheme plus "://host", or "scheme:" when there is no host, or a fixed phrase when it doesn't parse.

Elsewhere, the view's input handler has to stop treating held-key repeats and handed-back keys as presses. It does this by tracking held keys and the last press time per hardware code, and it clears the held set on focus loss. The response policy must note main-frame downloads so the download can later be attributed. Tests should pin down these cases: a frame pestering with downloads on a timer gets nothing from a press elsewhere. A held key counts once. A download stalled in a frame doesn't spend the main page's press. The log line carries no path, query or recipients.